Resetting the calc errors writer does not clear its maximum error level or its "has written" flag, so an earlier failure makes the next validation run look failed too. Each new run should start from nothing and report only its own errors and level.

Right now the writer overrides Reset with an empty body, under a comment saying MaxLevel and HasWritten stay from creation to exit. The existing test relies on this: after Reset, GetMaxLevel still returns 8, which is the level a level-4 error counts as. Because of that, an old failure's level and written flag carry into the next validation run. I'll remove the empty override so the base Reset applies. I still need to confirm that the base Reset really sets the level and flag back to zero and false. Clearing the fields inside the override would also work, but the override only exists to suppress the reset, so it is simpler to drop it.

I also need to look at callers that read the level after several runs, such as anything that builds an exit status. They may have counted on the level never going down. The test should pin that right after Reset the level is 0 and HasWritten is false. Then a ckCustom failure at level 5 plus one field error should give a level of exactly 5, not the earlier 8, and set HasWritten back to true.